Whether a game is picked for a scan and whether it needs a rescan are stored on the game records of the loaded list. So every scan writes into the game database, even though the list itself never changes during a scan. This makes it hard to treat the database as fixed, read-only data while scanning. I want these per-game scan marks kept apart from the list data, alongside it and one entry per game. The database should stay unchanged through selecting, scanning, fast-scan save/load, rebuilding and merging, and scan results must stay exactly as they are.

Right now `Scanner::ResetBeforeScan` walks the `GameDatabase` and sets `needsRescan` on each `GameRecord` for a full scan. `ScanGames`, `PrepareScan` and selection all take the database by non-const reference for the same reason. The scan session feeds that same database into the fast-scan read and write, `MayRestoreFromBackup`, and the `Rebuilder` and `Merger` it creates. The root cause is that scan marks sit on the list records, so every consumer that only reads the list still has to be handed something it can modify.

My plan is to give the session its own selection container, owned beside `database` and sized to it in the constructor. I then pass it explicitly everywhere the marks are read or written, and make the database parameter const wherever it is now only read. I could instead put the marks inside the scanner, since it already keeps per-game results. But the fast-scan file, the rebuilder and the merger all need the same marks. The session is the natural owner of both pieces, so keeping them side by side there and passing both is cleaner. Making the fields `mutable` on the record would just hide the problem.

The main edge case is size. The session sizes the selection from `gameDatabase.size()` at construction, and the list may well be loaded or reloaded later. So `ScanGames` resizes the selection to `database.size()` before it walks the games. `ResetBeforeScan` only touches the selection, so an empty selection there is harmless. The bench programs declare an empty selection and rely on the prepare step to size it; I still need to check that `PrepareScan` really does, since `SelectGames` probably writes by index. Every index into the selection has to line up with the database index, as in the scan loop.

Beyond this file, the scanner header, the scan loop, `SelectGames`, the fast-scan reader and writer, the rebuilder and merger constructors, the benches and the test fixture all need the extra argument. The fixture should size its selection after loading the list and gain a way to read a game's marks by name. Tests should pin down four things. A full scan marks every entry for rescan. A scan clears `needsRescan` only for games found without problems. The selection matches the database size after a scan. And fast-scan save and load restores the same marks.